The field-day journey test captures the text shown in the client's message strips by installing its own Qt message handler. It keeps that handler, its previous-handler pointer and the list of captured texts as file-level globals. The previous handler is restored only at the very end of the test body, so any early exit leaves a dangling handler installed. Other client tests probably need the same capture too. The capture should be shareable across tests and should always restore the original handler when a test finishes, however it finishes.

Right now the journey test defines a global QStringList g_strip and a QtMessageHandler g_previous, along with CaptureStrip. CaptureStrip looks for trace lines that start with "FormSysMsg::onNewMsg:" and stores whatever sits between the first and the last double quote. It passes every message that is not a debug message on to the previous handler. The test installs the handler right after qAddPreRoutine(InstallDriver) and restores g_previous just before QDir::setCurrent(previous) at the end. Much of the body uses EXPECT and ASSERT-style checks inside lambdas, and a fatal failure or thrown exception can skip that final restore. CaptureStrip would then keep running with state that belongs to this test only. The logic is also locked inside this file, so another test that wants to read the strips would have to copy it.

I'll move it into a small RAII helper in its own header under tests/client, named StripCapture. Its constructor installs the handler and saves the previous one, and its destructor restores that previous handler. The captured texts are reached through a static accessor, StripCapture::texts(). The accessor has to be static because a Qt message handler is a plain function pointer and cannot carry per-object state. A lambda with captures or a member function can't be used there. So the storage stays process-wide, and only its ownership and lifetime become scoped. Nested or overlapping instances are an edge case. Each one should save whatever handler it found and put that back. Whether texts() is cleared on construction needs deciding. Clearing it keeps tests independent, and here it makes no difference because only one instance exists.

In the test, the install line becomes a local StripCapture strip declared at the same spot, and the explicit restore at the end is dropped. The import step reads StripCapture::texts().join('|') instead of g_strip. The header has to be included, and any build listing for test sources may need checking. Behaviour should stay the same. The same quoted text is extracted, and non-debug messages still go on to the previous handler. The existing stripAfterImport expectation is what should confirm that.